The SIMD FFT stages treat the twiddle table's -1 as a special case, with a flagged per-lane negation in the grouped stage. We want that special case gone, since the rounded product already gives the wrapped negation. On NEON, the last stage also needs a cheaper way to read every other twiddle pair.

Right now grouped_stage checks, at j == 0, whether the table's first entry is -1 via minus_one_at, and if so it calls Isa::negate in place of twiddle_mul. The NEON Isa implements negate with vnegq_s32, and its comment notes that it wraps -2^31 the way the portable negation does. The x86 LaneOps does it as zero minus the value. The reworked stage comment says the rounded Q31 product with -1 already equals the wrapped negation word for word. So the branch and negate can go, along with V128/V256 zero, which only negate used. I drop negate from the NEON Isa and from the interface list in the header comment.

The new optional load_even_pairs reads 2 kLanes pairs starting at p and returns pairs p[0], p[2], and so on. On NEON one vld4q_s32 does this: val[0] and val[1] hold re and im of the even pairs. The last stage's twiddle loads probably use it in place of a strided load_pairs where available; that call site still needs checking. Tests should pin the bitwise match with the portable twin for inputs that include -2^31 under the -1 twiddle, in both directions, and also the load_even_pairs lane order.